With the quickest-route option, a cell holding people is priced as its content over its own outflow rate. A crowd streaming toward a bottleneck near an exit therefore looks cheap until it reaches the bottleneck, and routes keep feeding the jam instead of turning to a freer exit. Each cell's cost should instead account for the slowest cell on its way out, whether its own or one further on, so people ahead in a stream count as queueing already. The nearest-route search must give the same results as it does now.

Today walkWithCosts is a bucketed Dijkstra over the reversed moves. It is seeded at the exits with their own cellCost, and each neighbour entered from a settled cell costs cellCost[c] more. The bucket width comes from the smallest and largest finite cellCost, and a tie keeps the way found first. For quickest routes, estimateRoutes fills cellCost with the larger of the crossing time and people[c]/outRate[c]. That price is fixed per cell before the search starts, so it can only see the cell's own rate. A cell upstream of a narrow door has a fast rate of its own and looks cheap, even though everyone in it will wait at the door.

The rate that matters depends on the way out, and the way is only known during the search. So I'll carry it through the search. When a cell c takes its way through a settled cell `at`, it inherits the pace min(rate[c], walk.rate[at]) and costs max(crossing[c], load[c]/pace). An exit starts with its own rate. Each cell's way is then the cheapest one given the ways already fixed for cells nearer the exits. That is exactly what label setting provides, as long as every step adds a positive amount, and crossing above 0 guarantees it. I'll keep walk.rate in CostWalk so the carried pace is visible afterwards.

I don't want two copies of the bucket loop, so I'll lift it into a template, bucketWalk. It takes a seed cost, a crossing cost that may depend on the predecessor, a carry hook called only when c is improved, and the [lowest, highest] range used for bucket sizing. walkWithCosts keeps its range scan and passes lambdas that ignore the predecessor and carry nothing, so its results stay as they are. One change inside the loop: the settled check now comes before the crossing cost is computed. That skips needless work and keeps carry away from settled cells.

The bucket range needs care. A cell's pace is never below the slowest rate anywhere, so load/slowest bounds every queue term. I'll set highest to the maximum of crossing and load/slowest and lowest to the minimum crossing. This needs every rate above 0 and finite and every crossing above 0, or the width collapses or overflows. I'll write that into the header comment. A seed listed twice has the same rate written twice, so that is harmless. Cells with zero load cost their crossing time, the same as in the plain walk. The graph parameter stays unused, as it is in walkWithCosts.

On the caller's side, estimateRoutes has to keep the plain crossing time in cellCost and put the people into a separate load vector. Counts below kPersonTrace become 0. It then calls walkWithQueues with outRate. load must be sized in planNearestRoutes as well. Alongside this, the flow step moves to sharing people among neighbours of near-equal cost. That part lives elsewhere and depends on this walk's cost and toward.

A test should check several things. First, a corridor feeding a slow exit cell: an upstream loaded cell should cost its load over the exit's rate, not over its own. Second, with two exits, a queue at the nearer one should send the stream to the farther one. Third, walk.rate should equal the minimum rate along each cell's toward chain. Finally, with all loads zero, walkWithQueues should match walkWithCosts on the crossing times, and walkWithCosts should give the same output as before.